The main window has no lasting direct-GSM driver. At start-up it builds a throwaway driver only to list the serial ports present, then discards it. The window should own one driver for its whole life, set to COM1 by default, and use it both for that port listing and for later direct hard connections. Separately, closing the window can fire a control's Exit handler when focus leaves it during teardown, running form code on a window that is already going away. That must not happen.

Today `FormCreate` builds a local `const direct_driver::TDirectGsm ports` and calls `GetExistingCommPorts` and `CommPortToString` on it to log the ports from 1 to `kHighestListedPort`. Nothing else on the form can reach a driver, so a direct connection would need yet another instance. I am making the driver a member, `DirectGsm`, and setting it to `direct_driver::spCOM1` in the constructor before `CreateControls`, so its state is ready before any handler can touch it. The port listing then uses that same object rather than a temporary. Because the member's type has to be complete in the class, the `direct_gsm.h` include moves into the header, and the source file no longer includes it directly. I still need to check whether that driver's constructor or destructor does anything with the hardware, because the instance now lives as long as the window.

The destructor is `= default` now. While the window is torn down, child controls can lose focus, and the form, which is installed as an event filter on each control in `exitHandlers_`, probably turns that focus-out into a call to the Exit handler on a half-destroyed object. I am removing the filter from every control in the destructor body, before any members or children go. That is simpler than putting an "is closing" flag into every handler.

A test should destroy a form while a control that has an Exit handler holds focus, and check that the handler does not run. It should also check that the start-up log still lists only the ports that are present.